NEXT is on the hot path of the run loop. Every time a FOR loop goes around again, it turns the loop's saved return index into a byte offset before it can jump back. That multiply is the same work on every iteration. The jump back should cost as little as possible. The loop's behaviour must not change.

Today ForFrame stores the return point as the command index returnIndex. Both the plain NEXT path and NextNamed call BRINDLE_DONE_AT(OffsetOf(frame.returnIndex)), so the index is converted to a byte offset on every iteration. The target never changes while the loop is live, so I want to work out the offset once in MakeForFrame and keep it in the frame as returnOffset. NEXT can then pass it straight through. I keep returnIndex as well, because other code probably still reads it. That needs a check before anything is dropped.

The offset is index times sizeof(Command). I cast through uint32_t and then widen to uint64_t, which I expect matches what OffsetOf does, but I still need to confirm that. I also move the doubles after returnIndex to keep the struct packed. Because the field order changes, I switch the aggregate initialiser to designated initialisers so that no value lands in the wrong field. Any other place that builds a ForFrame directly, instead of through MakeForFrame, will need a look so that returnOffset is not left at 0. A test should run nested and named FOR/NEXT loops over several iterations and check that control returns to the right command each time.